Large sitemap runs build the XML entries and the HTML page list as vectors of separate strings. Those vectors are then joined with CRLF into one text every time a file is written, and the HTML write sizes its buffer by guessing 64 bytes per line. This costs extra copies and memory on big sites. The lists should be kept as ready-to-write text, and the output should stay byte-identical.

At the moment AddUrlEntry, THtmlPageList, TSpecialSite and the sitemap run all pass std::vector<std::string> around. SaveSitemapXml and EncodeList call JoinLinesCrlf to build one large string out of many small ones. WriteHtmlPageList reserves bytes.size() + 64 * ALines.size(), which is only a guess. I want a single line-list type in base/LineList.h that appends lines and exposes Text(), so writers can use that text directly. Then the reserve can come from the real text size plus a margin. I'm not bringing in a wrapper that still joins on demand, because that would keep the copy I'm trying to get rid of.

Every signature that takes or returns the list has to move to the new type. That covers AddUrlEntry, SitemapXmlHeaderLines, SaveSitemapXml, WriteHtmlPageList, TSpecialSite::AddHeaders, TargetList, AddXmlSubPages, THtmlPageList::Lines and FXmlLines. The list needs emplace_back, push_back, copy assignment and brace initialisation, so SitemapXmlHeaderLines can still return a braced list. Tests keep comparing against vectors, so they call ToVector(). These tests in this file must pin down that only the given elements come out, in fixed order, and that every value is XML-escaped, with lines indexed as before.